On screens where the drawable's pixel size differs from the window's layout size, such as high-density displays, the display code places and sizes its views wrongly. The inset view, the column and grid layouts, and the rope panel come out shifted or too small. Lines and points also look thinner than intended. All viewports, line widths and point sizes should be given in layout units and converted the same way everywhere, so every mode looks the same at any pixel density.

Right now the display code calls glViewport, glLineWidth and glPointSize directly. The values are either computed from screenWidth and screenHeight (the inset at an eighth of the screen, the two-by-two cradle grid, columnMainView through the viewport helper) or fixed constants like the rope panel's 605, 225, 150, 150 and widths of 1, 2 and 3. These numbers are all layout units. GL expects framebuffer pixels, so whenever the two scales differ, each region and stroke is off by that factor.

I don't want to scale at each call site, and I don't want to redefine screenWidth and screenHeight as pixels either. The second option would silently break the hard-coded rope panel rectangle and every width constant. Instead I'll put one set of wrappers in runtime/screen.h that take layout units and apply the current scale: layoutViewport, layoutLineWidth and layoutPointSize. Then I'll route every call through them. The single viewport(const PixelRect&) helper in this file simply forwards, and so does ropeReshape.

Rounding needs care. The casts to int already happen before the call, so the wrapper should scale and then round, keeping adjacent grid cells touching without gaps or overlaps. Line widths can exceed what the driver supports once scaled, and that is probably acceptable. The spatial drawing file needs the screen header included. Other raw GL size calls, such as glScissor or glReadPixels, probably need a look too. A test should pin down two things. At scale 1, every wrapper passes values through unchanged. At scale 2, a viewport such as the rope panel's becomes exactly double, and the line widths double with it.